The input-source removal has no test for the case where the keyboard settings are read and cleaned but writing them back fails. We need a test showing that this failure reaches the user as "Could not update keyboard settings." and that the log still states how many keyboard settings entries were removed.

The removal tests already cover settings that cannot be read, and the engine goes on cleaning up in that case. The write-back step has no coverage, so nothing checks that a failed import is reported, or that the count line still appears when nothing reaches disk. The HIToolboxStore tests share a rename-and-restore wrapper class around /usr/bin/defaults. I want a shared SimMac::ReplacedTool that takes a path and a script body, so both test files can reuse it instead of copying the wrapper. Those store tests then build their script with a small printingDefaults helper.

For this test I plant the "full" scene and swap in a defaults that exits 1 only for the import subcommand and hands every other call to the real tool at defaults.real. Reading still works, so the cleanup logic really runs. The test checks that removeInputSourceState returns exactly that one message. It also checks that the log contains the count line with 4: the scene has six mentions, and the switch to ABC has probably already replaced two of them.